The charge flow describes one transaction in several ways. There is the listed row (`Order`), a separate reply sale type (`replies::Sale`) with its own ticket type, and a look-up `Candidate` that copies the amount, order number, pay date and parsed time out of the row. These copies can drift apart. The controller, the look-up and the result window should share one description of a paid transaction and its tickets.

Today `ChargeController` exposes `replies::Sale` in `paid` and `confirm`, and it takes `replies::SoldTicket` in `setTicketSale`. The look-up's `Candidate` duplicates `fen`, `orderNo`, `payDate` and `paidAt` from its `row`. The `paidAt` value comes from a local `parsePayDate`. `tradeContent` then rebuilds a `replies::Sale` field by field from the row and those copies. Two parallel types plus cached copies mean every new field has to be threaded through three places. The order-number rule ("out_trade_no, else trade_no") also lives inside the loop in `candidates`.

I'll make `Order` the single type. The header uses `Order` and an unqualified `SoldTicket` in place of the `replies::` types. `Candidate` keeps only `row` and the display `channel`. Code that needs the order number calls `row.orderNo()`, and code that needs the pay time uses `row.paidAt`. Because of that, `Order` itself probably has to gain `orderNo()` and a parsed `paidAt`, and the date parsing moves there. `confirm` and `decline` switch to `candidate.row.orderNo()`. `onChargeReply` now assumes `result.sale` is an `Order`, which still needs a check. Tests should pin down three things. Undated rows still sort after dated ones. Declined order numbers are still skipped. `tradeContent` still falls back to the given operator and shop names and maps the channel to ALIPAY/WECHAT.